When a printer's queue on the computer refuses new jobs (the print system rejects them), a photo handed to that printer comes back with a QUEUE_NOT_ACCEPTING error. It is then treated like any other failed print: it ends up finished, counted as a failure in the report, and the same printer keeps being offered further jobs that will fail the same way. Nothing was actually printed. What is wanted is that such a job waits again, unsent and uncounted, with a note explaining why. The printer should take no new work until the queue accepts jobs again.

Right now print_thread logs the backend result and always builds the finished job through handed_over_job. A QUEUE_NOT_ACCEPTING error goes the same way as a real print failure, so the job is stamped finished, carries an error, and the report entry stops being pending. That is wrong. The error means the print system never took the sheet. Routing already has the means to avoid a refusing queue: a binding whose attention says it refuses jobs gets waits or overflow. That attention is only set by the probe, though, so between probes the scheduler would keep placing jobs on the same role.

So I want to check for kQueueNotAccepting (only when task.binding exists) before handed_over_job runs. In that case I mark every role bound to that device name as refusing, using attention_refusing_jobs(). Then I store a job rebuilt from task.unplaced, or task.job if there is none, set back to WaitingPrinter, with route_note from refusing_jobs_note for the job's role. It goes through store_print_result with Spooling as the expected state, so a job that has already moved on is still dropped. I match roles by device name, not by role, because both roles may share a queue. I keep the log line, so the refusal stays on record.

The test should pin several things. The stored job waits with note "Printer utama: …". It has no error, no finished_at_ms, and its timeline is unchanged. The report row stays "pending" and accepted_at has no entry for the job. The log contains "Result: QUEUE_NOT_ACCEPTING: ". Only the main role gains the refusing attention, and the second role stays clear.